Two places, the directory-chain maker and the inside-root check, each carry their own near-identical loop that finds the deepest directory level a run already knows. They should share one lookup so their behaviour cannot drift apart as either is changed.

Right now `DeepestKnown` (directory chain) and `PastKnownLevels` (root check) both walk a path's backslashes from the bottom, stop at the first prefix in `KnownDirectories`, and fall back to a floor. They differ only in small ways. `DeepestKnown` starts its search at `directory.size() - 2`, which probably skips a trailing separator, and it returns the cut. `PastKnownLevels` starts at the last backslash and returns the cut plus one. I want one exported function that takes the path, a floor and a caller-owned `level` buffer, and returns the cut or the floor. Returning the cut keeps it neutral, so the root check maps a result above `exportRoot.size()` to `cut + 1` itself.

For the chain maker I pass `folder` rather than `directory`, so a plain search from the last backslash covers the levels above the last component. I need to confirm that this is the same set of levels `DeepestKnown` saw. I also move that function's `level` buffer ahead of the lookup so both uses share it. The test should pin down several cases: nothing known gives the floor, a known bottom level is found, a known level only at or below the floor is ignored, and both callers start where they did before.